The real platform's failure messages are too vague. When the herbicide program cannot start, or its state file cannot be written, the message names the file but often gives a poor reason. Folders, FIFOs, devices, link loops, unusable bytes and scripts whose interpreter is missing are not told apart. A non-executable file only gets a generic "cannot be executed". Each case should get its own exact Portuguese reason. Also, started programs that end can linger as zombies until something reaps them. They should be reaped promptly, and a start should never block waiting on them.

Today the real-platform test only checks two start failures: a missing file gives "arquivo não encontrado" and a non-executable one gives "o arquivo não pode ser executado". The presentation tests elsewhere only search the message for the file name. So nothing pins down the full wording, and most of the ways the real system can refuse go unchecked. I want every message to have one shape. A failed start reads "Não foi possível iniciar o programa", then the quoted path, a colon and the reason. A failed write reads "Não foi possível gravar o arquivo" in the same way. The reasons come from a single Portuguese vocabulary whatever the locale: "é uma pasta", "é um FIFO (pipe nomeado)", "é um dispositivo", "formato de programa inválido", "links simbólicos demais no caminho (um laço)" and so on. The non-executable case becomes "o arquivo não tem permissão de execução".

The zombie problem comes from how ended programs are collected. As far as I can tell they are only waited for when the next program starts, so each one stays a zombie until then. I will not install a SIGCHLD handler. It would also reap the processes Qt starts itself, without Qt knowing. A blocking wait is out too, because the start must never wait for the program. Instead, each started pid gets a pidfd watched by the event loop, and when the pidfd turns readable I reap that pid. When pidfd_open is missing or fails, the pid goes on a list that a 500 ms timer polls with a non-blocking wait.

The tests need real programs that end on their own. I will add a tiny shell script that writes its own pid to a file through a temporary name and a rename, so the reader never sees half a number. Each copy gets its own folder. With three of them I wait, bounded by the shared deadline, until each pid is reaped. Reaped means it is no longer a zombie parented to us and waitpid with WNOHANG fails because the child is already gone. I read /proc/pid/stat and parse after the last ')', because the command name can contain anything, and I check that the parent is our pid.

The fallback path needs its own test. I run it in a death-test child in the threadsafe style, since Qt has threads. There I lower the soft descriptor limit to at most 512 and fill every slot with close-on-exec duplicates, so pidfd_open fails. Then I start the program, free the descriptors and restore the limit. The child exits with 0 only if the pid is still reaped within the deadline. It also removes the test folder itself, because it leaves through _exit. While I am at it, EsperaMarca moves from a fixed count of sleeps to the same time-based deadline.

For the message tests I will use a subclass of the real platform whose ProgramFolder returns a test folder. I drive the actual form through ProgramaFixture: click Caruru, whose program is NIRQUE.EXE, then the start label. Each case must produce exactly one exclamation message and leave no FileTMP.TXT behind. The current topic and item must stay Daninhas and 5. TearDown has to make the fake platform current again, since the real one probably installs itself on construction.

For the state file, the folder, FIFO and symlink in its place must all be refused. The symlink case in particular must not write through the link, which I check by confirming the target's first byte is still 'x'. A folder path that is really a file, a missing folder and an overlong name each get their own reason. Beyond this file, the fake-platform presentation tests need the exact wording as well, and the reaper still needs a look at how it cleans up its watches.